The dBase-style dataset cannot answer several questions quickly. Users want a browse-box search: type a few words and see only the records that contain all of them, in any of the text fields, ignoring case and accents. They also want an exact count of the records the view shows, a per-value breakdown of a string or boolean field, and a "Find Next" that continues from the current record. Today, finding text means walking the table record by record. On large tables that is too slow to do on every keystroke or on every refresh of a status bar.

The dataset class today wraps a DBFObject handler. Its view hides deleted records unless use_deleted is set, applies the handler's filter set and expression, and honours SetKeyRange bounds. VisibleInView checks exactly those three things. Locate looks for a fitting tag. Without one it compares field values record by record, and it always starts from the top. There is no way to narrow the view by free text. There is no cheap count of visible rows and no breakdown of values. The only route to any of them is a full walk, with a record read each time. That is fine once, but not on each keystroke.

I want a digest of the table: a compact, in-memory form of the string and boolean columns that can be searched and counted without rereading records. Reading it costs a full pass. That pass should not freeze the program, so I expose DoBackgroundWork with an out_of_time callback, checked every 256 KB or so, plus BackgroundWorkPending. The host can then fill the digest between events. Calls that truly need it, SetQuickSearch and Breakdown, read whatever is still missing first. VisibleCount answers -1 while reading is pending instead of blocking. Where a record filter event or a key range is in force, the digest cannot decide visibility, so VisibleCount walks the view at once. The digest lives in its own header; the search code goes in a separate source file to keep this class header manageable.

To make the quick search affect navigation, I could have filtered in VisibleInView only. Moves would then still read every rejected record. The handler already skips records outside its filter set before reading them. So I give it a second, non-owned set, an accept set, that it consults the same way in InWalkSets and Visible. The dataset owns a TgsHugeSet in quick_set_, rebuilds it in ApplyQuickSearch, and points the handler at it while a search is on. VisibleInView also checks AcceptSet, so both paths agree. The set must stay unchanged during a move, so I only rebuild it between moves.

The digest must follow edits, or the counts and searches go stale. InternalPost and InternalAddRecord call DigestRecordWritten with the record number. An append uses the handler's RecordNumber after AppendRecord. InternalDelete and RecallRecord call DigestDeleted. Pack calls DigestPacked on both the normal and the exception path, because record numbers shift either way. InternalClose calls DropDigest. If reading the digest fails, digest_failed_ stops further use until the table is reopened, rather than retrying on every call.

Locate changes too. A partial-key search without a tag that is the current order now goes through LocateInOrder, which finds the first match in the current order. LocateNext uses the same helper with after_current for Find Next. Separately, I add LoadIndexFiles so that streamed design-time settings store the list without opening the table; the open reports any missing file. The destructor now passes std::exception-derived exceptions from Close to the application handler instead of swallowing them silently.

Tests should pin down several things. Multi-word search is an AND across the chosen fields, case- and accent-insensitive, and an empty text clears it. The search combines with the filter and moves to the first record. VisibleCount returns -1 while work is pending and matches a manual walk afterwards. Breakdown is ordered by frequency and reports booleans as "True" and "False". Post, append, delete, recall and pack each keep the counts right. Find Next starts after the current record.